When something is dragged over the shortcut list and held near its top or bottom edge, the list scrolls badly. Every drag-over notification moves it a small amount at once, so the speed depends on how often those notifications arrive and on mouse movement, and the rows end up part-way across the edge. Auto-scroll during a drag should behave like holding a scroll button: a whole row at a time, at a steady pace, starting shortly after the cursor enters the edge band. It should stop when the cursor leaves the band, when the drag leaves, or when there is nothing left to scroll.

Right now `OnDragOver` checks whether the cursor is within `DragBand` pixels of the top or bottom of `ItemArea()` and the matching scroll button exists, and if so calls `ScrollBy` right there: `ScrollBy(0, -1 - 0 * m_origin.y)` going up, which is just -1 in an odd form, and `ScrollBy(0, 1)` going down. It also sets `m_autoScrolling`. The scroll amount therefore follows the rate of drag-over calls, not a clock, and a unit of `ScrollBy` does not land rows on the edges the way `ScrollStep` does for a held button. `OnDragLeave` only clears the flag.

I want the drag to reuse the held-button machinery. `ScrollStep` already brings exactly the next row in above the top or below the bottom, and the `ScrollTimer` path already drives it. So in the band I will start `ScrollTimer` at a quarter of a new 400 ms drag delay, which is one step every 100 ms. I will set `m_upActive` or `m_downActive` for the direction and set `m_autoScrolling`. Nothing scrolls on the drag-over call itself. The timer is restarted only when scrolling begins or the direction flips, because drag-over calls repeat constantly and resetting the timer on each one would keep it from ever firing. Down is checked only when up is false, so the two flags never both hold. When the cursor leaves the band while auto-scrolling, everything stops. Using a timer is better than throttling `ScrollBy` inside `OnDragOver`, because a cursor held still may get few drag-over calls, and the pace should not depend on those calls.

Stopping now happens in several places: leaving the band, `OnDragLeave`, and running out of room. So I will add a private `StopScrolling` that kills the timer, clears all three flags and invalidates. Because a drag leave can arrive while the window is being torn down, it guards the window calls with `m_hWnd`. The invalidate in `OnDragLeave` gets the same guard.

The timer handler must change as well. It used to call `ScrollStep` unconditionally. Now it steps when auto-scrolling is on, or when a held button is active and the cursor, read with `GetCursorPos` and converted to client coordinates, is still inside that button's rect. This way a button press no longer scrolls after the cursor slides off the button. After the step, if both button rects are empty, the list can no longer scroll either way, so I stop the timer rather than let it tick uselessly. I still need to check how `RecalcScrollButtons` updates the rects after a step so that this test sees current values.

A test should use a small-icon list with more rows than fit, move a drag into the bottom band, and confirm the origin has not moved yet. Then it advances the tick count by 100 and pumps. The origin should now be greater than 0, and some row's bottom should sit exactly on the bottom edge. After moving the cursor back to the middle and advancing further, the origin should not change.